The new-year dialog drives its two progress bars through its own hand-written callbacks, and the billing run's dialog does the same with a separate class. Every dialog repeats the same wiring: show and range the second bar, let the window repaint, hide it at the end. I want both dialogs and the year creation to report progress through one shared overall-and-parts form, so the bar handling lives in a single place.

Today suiButton1Click builds an admin::PostupZalozeni by hand. There are four lambdas. celkem steps the ProgressScope out of 100. zacniDilci sets the range of suiProgressBar2, resets it and shows it. dilci sets the value and calls platform::processMessages. skryjDilci hides the bar. zaloz then fills any missing callback with a no-op. TFdisketa has its own Ukazatel class doing the same for billing. Since the year creation now takes a platform::ProgressWithParts, with an overall and a part reporter each called with value and maximum, I can pass platform::progressOnBars(suiProgressBar1, suiProgressBar2) straight in. The dialog no longer needs platform/base/clock.h.

One change in behaviour is worth checking. Before, the second bar was hidden explicitly after the files were copied. Now nothing here hides it mid-run, so progressOnBars, or prace.hideAtEnd(suiProgressBar2), has to take care of that, and it still needs a look. The ProgressScope and BusyScope stay as they are. In tests, the overall reporter should always be called with 100 as its maximum. The part maximum should be read from the report where hotovo is 0, for both the file count and the record count.